Spline spans whose weights are all positive but extremely large or extremely small lose their curvature bounds, because the squared terms overflow or vanish. Such spans then fall back to the crude rule of a pixel distance capped at 20 chords, even though the curve still lies within its control hull. They should instead be sampled finely enough to stay within half a pixel.

Today span_sampling returns only the segment count and a speed. Speed is 0 whenever the bound is missing, and the comment puts every such span in one case: weights that are not all positive and finite, or knots out of order. Those spans take the distance of two points in pixels, at most 20 chords. A span with valid but huge or tiny weights ends up there too, because the squares inside the bounds overflow or vanish. A rational spline is unchanged when all its weights are scaled by one factor. So I plan to scale them by a power of two that brings the largest near 1. Where the old bounds' squares neither overflowed nor vanished, scaling by a power of two leaves the bounds bit for bit the same.

SpanSampling needs two new fields. The hull field tells a span whose curve lies in its hull apart from one with no such guarantee. The weight_unit field tells callers the factor that was used. A span with a hull but still no bound, for example because its coordinates overflow, should ask for the most chords and be split, not get 20. The callers of span_sampling probably need a look to use both fields. Tests should cover weights near 2^300 and 2^-300 giving the same segments as weights near 1, subnormal weights, and a hull-only span getting the maximum.